When a save fails, spritedit rescues the objects to a file under TMPDIR, or failing that /tmp. If both fail, the user is told only one reason, and the edits are lost. An edit that was never saved is also lost if the program crashes or its window disappears. I want unsaved edits kept in a recovery copy beside OBJECTS.DAT, so the next start in that directory can pick them up. HOME should be a last place for a rescue file, and the error should name every place tried. The object-file tests need to pin all of this down.

The object-file test today builds everything it needs by hand. It has its own fixture bytes (blankfile, fixturefile, withedit, paintright). Its SetUp and TearDown make temporary directories with mkdtemp, save and restore TMPDIR, chdir in and out, and remove the directories afterwards. Its own fork-and-pipe helper, runinchild, runs the editor in a child process. Other tests will need the same fixtures and the same child runner, so I am moving them into shared test headers. These are a fixtures header, plus a temporary-directory helper that cleans up after itself and an environment helper that restores the old value. The test class then shrinks to three temporary directories and two scoped variables. One detail matters there: the member references to the work and rescue paths, and the TMPDIR and HOME setters, must be declared after the directories they point at, because members initialise in declaration order.

HOME now has to be one of those scoped directories. The editor will try it as the last place for a rescue file. Without redirecting it, a failing test could drop files into the real home directory, and the test could not check that nothing landed there. For the case where no rescue is possible (the file-size limit), I expect HOME to stay empty. I also expect stderr to list TMPDIR, /tmp and HOME, each with the same reason, joined by semicolons, in place of the single reason it gives now.

The editor will also keep a lock file and, while edits are unsaved, a recovery copy beside OBJECTS.DAT. Two fault cases are affected. In the case where the directory is removed, the fault must now unlink the lock file as well, or rmdir fails on a non-empty directory and the fault never happens. In the case where a directory appears where the file goes, the save fails but the working directory survives. There the unsaved edit should remain as .OBJECTS.DAT.recovery. Its leading filebytes bytes should equal withedit applied to a blank file, since no old file existed. I compare only that prefix because I do not want the test to fix whatever the copy may hold after the objects. For the file-size-limit case I expect no recovery copy, probably because it cannot be written under the same limit. Each case therefore gets a flag saying whether the copy is kept. The directory check branches on it, and the test removes the copy before the next case.

The three round-trip tests and the byte half of the small-block test all have the same shape: bytes in, keys, bytes out. I am folding them into one table-driven test with a SCOPED_TRACE per case. Each case now also asserts that the directory holds only OBJECTS.DAT afterwards. That check is what pins down that a clean save leaves no lock or recovery file behind, which the old tests checked only for the Escape-alone case.

The trailing-bytes test used to call loadobjects and saveobjects directly with its own initgraph. As a table entry it runs through the editor like the rest. That removes the test's need for the objfile and screen headers. The screen-painting check of the 8 by 4 block becomes its own test. Its plane rows and expected colours move to file scope, so that the fixture and the saved-bytes builder can share the plane rows.

The fault cases still run in a child process through the shared runner with paintright, because a fault such as the rlimit change must not leak into the test process. The comparisons of the old file against fixturefile stay as they are.